When the applet (client) process crashes, nothing is left behind to diagnose it, including crashes during early start-up. We want crashes of the applet to leave a dump in a dedicated folder under the configuration directory, so failures reported by users can be investigated.

Today clientMain goes straight into constructing QApplication and setting the organization and application names, with no crash handling installed. A fault anywhere in start-up or later simply kills the process without a trace. I want the dump handler installed as the very first statement, before QApplication is built, because a failure inside Qt initialisation, font loading or translation setup is exactly the kind of crash that is hardest to reproduce. The handler is a singleton initialised with a folder path, which I build with pathJoin from defaultConfigDir() and a "crash-applet" subfolder, probably keeping applet dumps apart from any other process's dumps.

The catch is ordering: at that point argv has not been parsed yet, so a config directory given on the command line cannot be honoured. The folder therefore follows the default, which is driven by $TOVIK_CONF_DIR, and I note that in a comment rather than pretend otherwise. I still need to check that defaultConfigDir() and pathJoin work without a QCoreApplication instance, that the handler creates the folder if it is missing, and that the build links the crash-dump sources into the applet. A test should pin down that a forced crash right after init writes a dump under the chosen folder and that setting $TOVIK_CONF_DIR moves it.